The record tests keep their shared helpers in more than one header, split between a structuretest and an instrumenttest namespace. The counting image loader, the recording editor, and the text and picture helpers should live in one common record-test header and namespace. That way each test file includes a single header and the same helpers are not redefined in several places.

This manager test file includes "structuretest.h" only to get structuretest::CCountingLoader. The test ManagerTemplate.DeclaredSizeDecidesTheBitmapAndFailuresKeepTheOldOne uses that loader to hand out a 4×4 bitmap and count the loads. The loader now moves into the consolidated helper header under the recordtest namespace. That header is the old instrumenttest one, renamed and extended. It adds the loader next to Written, Between, CheckTexts, CRecordingEditor, PositionPicture, At and WhiteImage, and it pulls in gtest so CheckTexts can assert. So here I swap the include to "recordtest.h" and qualify the loader as recordtest::CCountingLoader.

The loader keeps its behaviour: it records every path, fails when the picture is null, and otherwise copies the picture out. The test's expectations should therefore hold unchanged. I still need to check that no other test file uses structuretest:: or instrumenttest:: names, and that structuretest.h is removed or trimmed. If it isn't, duplicate class definitions could clash in a file that includes both headers.